The document API pairs each value it reads or writes with its outcome through a small struct of its own, next to the project's general result type. Every return has to spell out both a status and a value, and when loading or saving fails the value is only filler, such as `true` from `appendSong` after a failed save, which a caller can read without checking the status. I want the document's readers and writers to use one shared result-with-value form, with the value reached through an accessor. The playlist model tests should keep checking exactly what they check now.

Today `DocumentResult<T>` is a `[[nodiscard]]` aggregate with a public `status`, a public `value` defaulting to `T{}`, and an `ok()` that forwards to the status. The playlist model tests read that field directly in many places. They use `document.albumNames().value` in the comparisons, and the edit lambdas return `WriteDocumentValue(...).value`, `appendSong(...).value`, `setSongField(...).value`, `moveSongsToAlbum(...).value == 2` and `removeChildlessAlbums().value.size() == 2`. `songListFollowsItsAlbum` also wraps an `appendSong(...).value` in `QVERIFY`.

The trouble is on the producing side. In `moveAlbums`, `appendSong` and `anyAlbumHasChildren`, every early return is written as a braced status and value, such as `{loaded, false}`, `{loaded, positions}` or `{saved, true}`. The failure branches have to invent a value: `appendSong` reports `true` with a failed save status, and `moveAlbums` hands back the unchanged positions on error. I am replacing the struct with `ResultOf<T>`. A `Result` on its own or a plain `T` can be returned from it directly, so `return loaded;` and `return true;` replace the braces. Because the value is now behind `value()`, every place that touches `.value` as a field has to become a call. That includes this test file, the document tests, and probably any view or command code that reads these results; those still need a search.

I could keep `DocumentResult` and just add converting constructors. That would remove the boilerplate, but the public field would stay, and a caller could still read a placeholder without asking whether the call succeeded. Two result types would also sit side by side with nearly the same meaning. The accessor lets the one shared type decide what reading the value means. In the tests I keep `value()` where the assertion really is about the value, such as names, a count of 2, or a list size of 2. Edits that only care about success already use `.ok()`, for example `deleteSongs`, and they stay as they are.

Edge cases. The lambdas call `value()` without checking `ok()` first. In these fixtures the document loads and saves, so the calls should succeed. Still, I need to look at what `ResultOf::value()` does on a failed result, whether it asserts, returns a default or something else. `draggedOrderReachesTheDocumentOnce` has a `refused` case where a save fails and `failed` records it. There the test only calls `albumNames()`, a read, after the refusal, so that read should still succeed. I should confirm it does not depend on a write result. "append song to another album" returns `value()` from an append to album 1 and expects no change in the song list that follows album 0. The edit's return value there is only whatever the harness checks.

`DocumentResult` carried `[[nodiscard]]`. I should check that `ResultOf` keeps that, so ignoring a write result still warns. `QVERIFY(...value())` and the `QCOMPARE` calls depend on `value()` returning something comparable to `QStringList`, `bool` or `int`, so its return type matters for the test macros.

What the tests should pin down stays the same: the row signals, album and song lines after each edit, the check that `lines(albumModel)` equals `document.albumNames().value()`, and the number of saves and failures after a drag. Any call site I miss will fail to compile, which is the main safety net. It would also be worth adding a case where loading fails, to show that the result reports not-ok rather than carrying a usable value.